When the termination review alert closes, keyboard focus is not given back to the window that had it before. This happens when the user quits and also when they go back with no pending image to locate. Focus should return to that earlier window, unless a capture is still open underneath, because the capture takes care of its own focus.

Today authorizeTermination builds the review alert and runs it through m_services.alerts. The alert takes the keyboard, and nothing hands it back. There are two ways out. On approval, the program ends, so nothing of ours takes focus again. On going back, locateDocument runs if there is a target, and nothing happens otherwise. In both cases the front application the user had before the alert stays without the keyboard. I plan to record environment.frontApplication() before running the alert and pass it to environment.restoreApplication afterwards. That is the same approach I am adding to requestAutomaticUpdatePermissionIfNeeded.

Restoring unconditionally would be wrong here. When a target is located, our own document window takes the keyboard, so I restore only in the else branch. When overlays are open, the capture keeps focus under the review and gives it back itself as it closes. That is why both restores depend on !hasOverlays(). The test should cover both answers, back and quit, each with pins only and with a capture open. It should check that exactly one restore of the recorded window happens when there is no capture, none when a capture is open, and that the return value matches the answer.